Many result test fixtures each hand-build limits, SpO2 configuration, results and bounded limit standards with the same copied loops. Fold that setup into shared test helpers so the fixtures stay short, agree with one another, and only need changing in one place.

In this fixture, the static Bound helper asks the element's TestLimits() for a new standard, using the text as both name and display text. It then walks LimitItems() from 1 to Count(), setting bound 0 to high and bound 1 to low and enabling both. The same loop appears nearly word for word in the other result, view and guide fixtures, and some of them also add items by key first. I am putting that work in a shared results_test header with one standard-building helper that takes the limits, name, text, high, low and optional keys and returns the standard. Each fixture then calls it in a single line.

Here, Bound passes text twice and no keys, so it bounds only the items the standard already creates. The fixtures whose standard uses name + " text" still need their own text argument passed in. The tests should give the same verdicts as before, so the existing suite running green is enough to check the refactor.